The tone history chart writes its PNG with its own copy of the atomic save-file logic, and the general chart saver carries the same logic. The two copies can drift apart. The tone history export should use the same shared atomic PNG write as other charts, and its behaviour should not change.

Right now saveToneHistoryPng renders the image and then writes it itself. It opens a QSaveFile, returns false if the open fails, calls cancelWriting when image.save to PNG fails, and otherwise finishes with commitWhole from core/SaveFile. saveChartPng already has the same open, save, cancel and commit sequence. Any later fix to how commits or cancels work would have to be made in both places. I can't reuse saveChartPng directly, because it takes a ChartPainter and renders through renderChart, while tone history renders through renderToneHistory with its own model.

So I'm splitting the write step out of saveChartPng into a savePng(const QImage&, const QString&) declared in the chart image header. Both savers then only render and delegate. Once that's done this file no longer needs QSaveFile or the SaveFile include, and it needs ChartImage.h instead. The result must stay the same: false when the open, the encode or the commit fails, and the old file left alone until the new one is complete. A test should save over an existing file and check that the written image decodes. It should also point at a path that can't be opened and expect false with the existing file unchanged.